The struct that describes each picker window is named as if it were a specification document, but each instance really describes one kind of picker, such as the category or unit list. The type and its uses should be renamed so the code reads as what it means. Behaviour must not change.

Today PickerForm takes a PickerSpec in its constructor and in its static open, keeps a copy in spec_, and reads every setting from that member. These settings are the form name, caption, client size, frame/list/label/close geometry, focusOnClose, columns and the rows loader. categoryPicker and unitPicker each return a reference to a function-local static PickerSpec. Nothing is wrong at runtime. The name simply describes the struct poorly: each value is a kind of picker that the one form class is set up with, not a spec. I'm renaming the type to PickerKind, the parameter to kind, the member to kind_, and the static locals to kind, so the names agree everywhere.

I am keeping this a pure rename. I am not reshaping the struct or changing the accessor functions. The header declarations and the definitions in the implementation file have to change together. Any other callers of categoryPicker, unitPicker or PickerForm::open, probably the menu item window, still need a check for spelled-out type names. No new test is needed beyond a clean build and the existing picker behaviour staying the same.